The append tests for the log store build and run only on Linux. Their child processes come from forking the test binary with a lambda and holding it at a setup result. They also use raw POSIX calls, namely `mmap`, `setenv`, `chmod` and `geteuid`/`setuid`, and they pull in the Linux-only fake service helper. We also want to run this suite on Windows, and under Wine, so that file choice, sharing and waiting behaviour gets checked where it matters most. The tests should compile and pass there. Checks that have no meaning on that platform should be skipped, and the Linux coverage should stay intact.

Today `AppendTest::Hold` builds a `HeldChild` from a lambda that opens a file through a function-local static `platform::File` and returns 0 or 1. `FileHeldUnsharedIsWaitedForAndNeverReplaced` and `ReadOnlyCandidateIsChosenAsBeforeWithoutBeingOpened` each build their own `HeldChild` the same way. The unshared-hold test detaches a thread that sleeps and then closes the static file. All of this rests on fork: the lambda runs in a copy of the parent and can capture anything. Windows has no fork, so the file cannot even be built there. The POSIX header `sys/mman.h`, the `chmod` calls and `fake_helper.h` tie it to Linux as well.

The fix is to move to the child support that the fault, stress and reducer tests are moving to as well. In that model the test program starts itself again and runs a role registered by name with `QORLOG_CHILD_ROLE`. The role gets string arguments and a `ChildChannel` for `Ready` and `WaitForRelease`. Closures cannot cross a process start, so everything a child needs has to travel as strings or be rebuilt inside the role. I add a "hold-file" role that takes path, share mode and milliseconds. It reports `Ready` with the open's result. When the milliseconds are not negative it sleeps and closes the file, and then it waits for release. The sleep no longer needs a detached thread, because the role's own thread is free once Ready has been sent. `Hold` gains an `ms` parameter and returns a `ChildProcess` whose `WaitReady()` must be 0. The unshared-hold test then just calls `Hold(Today(), shareExclusive, c.hold_ms)` and `holder->Release()`.

The read-only test gets a "choose-read-only" role with the folder as its argument. The lambda used to call the fixture's `AppendSimple`, which the role cannot reach, so the role builds its own `CLogManager` with `TestClock` and appends a `SimpleRecord` directly. It creates the manager before dropping privileges, so that it still takes the writers' mutex. The `setgid`/`setuid` drop stays POSIX-only. I also add a probe that is new here: if the role can open the read-only 2026010102.log for writing at all, it returns 5, and the parent skips the test. Wine run as root can do that, and the check would be meaningless. The `chmod` calls become `std::filesystem::permissions`: read-only bits on the file, and `perms::all` up the folder chain, which is only needed on POSIX so a demoted user can reach it.

Some things simply do not apply on Windows. The `PROT_NONE` page used to show `BAD_POINTER` for unreadable memory, and the `XDG_RUNTIME_DIR` trick that makes the named mutex fail, both go under `#ifndef _WIN32`. I move the `SimpleRecord` with year 1999 above that block, because the later part of the test uses `r` on every platform. Of the two `exists(Folder())` checks, only the final one is kept, and it stays outside the guard. The helper test stays Linux-only, since the fake helper is built only there.

There are edge cases to watch. The share mode crosses the process start as `std::to_string` of an unsigned and comes back through `stoul`, so the flag values must round-trip. Paths go across via `path.string()`, and on Windows that may lose non-ASCII characters, so the temporary roots should probably stay ASCII. A `hold_ms` of -1 has to keep meaning "hold until released".

The tests should still pin down the same behaviour. An unshared hold is waited for, or ends in its status, and the file is never replaced or announced as new. A read-only candidate is chosen by name without being opened, and the append then fails with `LOG_ERROR`, leaving both file sizes at 200 and 300. On Windows that last test should pass or skip cleanly, and never hang on a child that was never released.